The sample catalogue tests mostly check the stored catalogue against the same plan tables that built it. A mistake in the sample plan therefore passes unnoticed. Other checks look only at fragments: a few substrings of the CAD resource listing, and a subset of each spatial database's connection fields. Rewrite these tests to state concretely what the sample catalogue holds: the whole layer tree as printed, the full CAD listing, every connection parameter, and the exact row counts the build leaves behind. A change to the sample data or to the printers should then show up as a readable test failure.

Right now SampleCatalogueTest carries its own tree walker. ExpectGroups, ExpectLayers and ExpectFields walk the stored groups beside tool::SampleGroups(), compare names, aliases, shape types, fields, relations, verify-update flags and CLayerEx extensions, and accumulate counters such as groupsAtDepth, layersOfShape, allParseIds and storedFields. The final assertions are then relative ("at least 24 layers", "three depths", "parse ids contiguous"). The spatial database test compares alias, server, password and port against tool::SampleSpacialDBs() and only collects the set of types. The CAD test searches the listing for four fragments.

The underlying problem is that the expectation comes from the plan itself. If a layer is misnamed or filed in the wrong group in the plan, the walker agrees with it. The loose bounds also let the catalogue shrink or grow unnoticed. I'd rather the test read as a specification: the tree as a person would see it, with exact counts.

The natural way to do that is tool::WriteLayerTree, which already renders groups with layer counts and each layer with its shape and field count. One EXPECT_EQ against the full text pins every group, order, depth, layer name, shape and field count at once, and the failure output is a readable diff. It also covers the "1 layer" singular for 卫星影像. What the tree cannot show I state as SQL counts. Groups plus group-layer relations come to 21 + 32. The planning database holds 23 layers and the other holds 9. GH_LayerEx has 29 rows, which is the 32 layers minus the three rasters. For each non-raster shape 0–3, the count of layers whose extension carries CLayerEx(shape).DWGEntType equals the layer count for that shape. GH_VerifyUpdate matches the planning database's non-raster layers. There are 32 OBJECTID fields with DataType 2 and StatusInfo 6, and 4 GH_FieldsRelConfig rows. Parse ids are 26 distinct values from 1 to 26, with GetMaxParseIdOfLayerEx at 27. Exactly 2 figure-layer index rows point at parse ids in use, and there are 7 GH_FigureLayer rows. I'm deliberately not keeping the per-layer walker alongside, because its value was only in agreeing with the plan.

For the spatial databases I compare the full connection parameters, including dbName, user and dbType, through Each/Row on both sides. This relies on GetAllSpacialDBInfo returning them in plan order, which the old index-based loop already assumed. The empty-password placeholder check stays. The CAD listing becomes one exact string covering fonts, line type files, the block file and both base-map groups, with "1 sheet" singular for the second group.

Edge cases to watch: rasters have no extension and no verify-update row, so the shape loop stops at 3 and the extension total is 29, not 32. The counts tie the numbers to the current sample data, so any deliberate change to the samples will need these literals updated. That is the point.

Supporting work: the file should include families/FamilyTest.h instead of support/TestDatabase.h, probably for Each, Row, Table and Rows, and tools/ghdb/TreePrinter.h for WriteLayerTree. The SampleGroup/SampleLayer usings and the <set>/<map> bookkeeping go away. Other test files are moving onto the same FamilyTest fixture in parallel, so I should check that DatabaseTest and its Count and Rows helpers remain reachable through that header.